Opening a large BMP picture today decodes the whole bitmap at full size, even though it is only ever shown at cover size. This costs memory and time, which matters most for very big bitmaps. Large bitmaps should be decoded straight down to at most the cover size, the way large JPEGs already are, while the reported picture size stays the file's own.

Right now loadPictureFile sends JPEGs through loadJpegFile, which opens the file as a regular file and streams it to decodeJpeg with the file size. Bitmaps instead go through readWhole, which reads the entire file into a QByteArray. The result is passed to decodeBmpFile and wrapped with Picture::fromRaster, so a huge bitmap lands in memory as both its raw bytes and a full-size raster. I want bitmaps to follow the JPEG path. I'll add a loadBmpFile helper that opens the file with openRegularFile and streams it to decodeBmp with the size and a cover side, so rows can be resampled as they arrive. loadPictureFile gets a coverSide parameter, defaulting to kCoverSide in the header, and passes it to both decoders. Icons and metafiles keep their whole-file read.

Picture::size() must still report the file's dimensions, and only the kept image gets smaller. Pictures smaller than the cover side must come out unchanged. Callers that override the loader, such as the slow-read test hook, now receive coverSide as well. Tests should check that the kept size is bounded on each side for wide, tall and alpha bitmaps. They should also check that the corpus bitmaps decoded at half size match their shrunk references, and the fuzzer should exercise the row-by-row decode.